When the target rejects a page with "%", the engine rewinds to where that page begins and resends from there. If that walk back crosses an extended address record, the resend starts with data lines from the previous segment. Those lines go out after the new address record has already taken effect, so the target stores their bytes at the wrong addresses. The resend must never carry a line from the previous segment. It should start with the address record itself. The image checks in the tests should also catch bytes that land anywhere outside the image, not only bytes that are missing.

Today `RewindPage` works out the page of the current line, saves it in `m_nPrevPage`, and steps `m_nLine` back until `PageOf` gives a different page. It stops on the last line of the earlier page, and the resend goes on from there. The walk pays no attention to what kind of line it passes. Pages are worked out per line, and an address record does not seem to change the page number. So the walk can step over an extended segment (02) or linear (04) record and stop on a data line that was meant for the segment before it. That line is then sent after the record that moved the base, and its bytes land in the new segment. Nothing in the engine notices. The target ends up with stray bytes, and the data the new segment should have holds the wrong content.

The fix I want is to remember the latest address record met between the line the rewind starts on and the line where it stops. That includes the starting line itself, because the line left unanswered may be the record. I need a small helper that spots such records. It checks for a ':' start, a record type of "02" or "04" at the usual position, and enough length. If a record was seen and the walk really stopped on a change of page, the rewind sets `m_nLine` to the record instead of to the stop line. It also swaps `m_nPage` and `m_nPrevPage`. That swap probably lets the rest of the engine treat the record as the single line written before the normal flow goes on. I only act when the page changed. If the walk reaches line 0 without a break, the resend starts from the very first line, so no earlier segment's data gets sent under a wrong base.

Another option the code suggests is to stop the walk as soon as it meets an address record. But that record itself has to go out again, so the target's base is set correctly for the lines after it. The resend has to begin with the record, not with the line after it. Changing `PageOf` so records belong to a page of their own would touch paging everywhere, so I keep the fix inside the rewind.

Edge cases are these. The rewind may start on the record itself, which happens when the record was the line left unanswered. There may be several records on the same page, and I want the one nearest the line the rewind starts on. Since the walk goes backwards, that is the first one found. I also guard `m_nLine < GetLineCount()` before reading the starting line.

For tests, I build an image with two segments. Segment 0 ends with data on page 1. A linear record then opens segment 1, whose data sit on page 0. One test advances to line 5, answers "%", and expects exactly the record at line 3 to be written, the shown status to be "Line 3 von 7", and line 4 to follow after a "~". A second test advances to line 3, lets the countdown run out, and expects exactly line 3 again.

The existing check of the image only looked for each expected byte, so stray writes went unseen. I turn it into `TargetHoldsTheImage`. It builds a map of expected address to byte, applying type 04 bases. It checks every entry, then compares sizes so any extra bytes fail the check, which needs `<map>`. Both the clean-update test and the randomized test switch to it, so seeds that trigger such rewinds get checked too.